The route demo in the map menu is unreliable. While another page is open the demo keeps driving where nobody can see it, and on return its first step jumps across all the time that has passed. If the demo ends some other way, for example because its route was edited, the menu still offers "demo off". Starting the demo also leaves the map where it was and does not turn on guidance.

The demo should stop whenever the map page is hidden. It should start only on a route that has parts, follow the car, and turn on guidance. The menu should always show whether a demo is actually running.

Today the demo menu item's callback calls MapNavigation::startDemo or stopDemo directly, then sets the item's state from demoRunning using the index it was given. That index is the only place the menu state is ever updated. The page already has a private stopDemo that returns false when no demo runs, but it does not touch the menu. There is no onHide, so leaving the page does nothing to the demo.

My fix is to keep the item's index in a member, m_demoItem. Its initial value is the size_t(-1) sentinel, so it reads as unset before buildMenu runs. I add a showDemoState helper that sets the state from demoRunning and refreshes the menu. It returns early when there is no menu or the index is not below count(). stopDemo and a new startDemo both call it, and both become public so other code can drive the demo. The menu callback then just tries stopDemo and falls back to startDemo. onHide calls stopDemo, and tick stops a demo whose route has changed, so every path that ends a demo also updates the menu.

In startDemo I read guidanceActive before starting, so the demo's own guidance is not mistaken for the driver's. I start navigation only if it was not already running. When nav->startDemo fails, for example on a route without parts, the menu must still show off. Tests should cover these cases: hiding the page ends the demo and the item reads off, a failed start returns false, and editing the route ends the demo on the next tick. The same header also picks up streetLabelsStep, a narrower indicatorsStep that no longer takes hasFix, and MinCarHalfWidthPixels (18). That constant is probably read by the car-marker geometry.